A transition on the image view keeps animating after the image it was built from is gone: loading a new image or notifying a bitmap change during a run leaves it painting stale pictures. Any image change should end a running transition first, consistently with resizing and blanking.

Today only Resize and MakeBlank stop a running transition, each with its own check. Resize tests transitionEngine_ for null before reading Running; MakeBlank does not. NotifyImageChange doesn't stop it at all, and CallBitmapChangeHandlers is not overridden here. Now that the engine runs from a real TTimer and shows frames through ShowTransitionFrame, a tick arriving after the image changed would show a picture of an image that no longer exists. I route every stop through one StopTransition. Its body lives with the other transition code; I still need to check that it guards a null engine and probably clears transitionFrame_. I call it before the base NotifyImageChange and before the base CallBitmapChangeHandlers, so handlers and OnImageChange already see a stopped view. I use the view-level override rather than a check inside the engine, because the engine cannot tell an image change from an ordinary repaint.

Edge cases: calling StopTransition when nothing runs must do nothing. The engine's Stop already returns early when not Running or when the effect is iettNone. A handler that stops a run mid-tick is covered by TimerTick re-checking Running. Tests should start a transition, then change the image, call MakeBlank, or fire the bitmap-change handlers, and check that TransitionRunning is false and no later tick shows a frame. They should also check that StopTransition on an idle view is harmless.